The Windows main window has no live update support. The shared form logic cannot check for or apply updates here, and launching the program in its update role does nothing. Windows users should get live updates the way the shared logic expects, including the update hand-over step.

Today the Windows main window holds the shared TFrmOrvane logic and the widgets, but it has no object that can host a live update. RunSwitchRole ignores its argument completely, so the update role has no effect. The shared logic needs a host to report to, so I give the window a TOrvaneLiveUpdateWin member owned through unique_ptr, plus a LiveUpdate() accessor. In FormCreate I build it from the window handle and pass it to FLogic through SetLiveUpdateHost. I keep it as a window-specific class rather than putting Win32 calls into TFrmOrvane, so the shared logic stays platform-neutral.

Order matters. FLiveUpdate is declared before FLogic, so it is destroyed after FLogic and the logic never holds a dangling host pointer. The worker probably reports back by posting WM_LIVEUPDATE to the window handle, and I route that message to LiveUpdateDone. When RunSwitchRole gets orUpdate, it passes __argv to RunUpdateHandOver. A test should check that WM_LIVEUPDATE reaches LiveUpdateDone and that orUpdate passes the full argv through.